The test support code can talk line-based TCP to the program, but it has no way to make an HTTP request. The program now serves HTTP with -w, including a socket named "http" passed at socket activation. Tests need to fetch a page such as /api/status and check its status, headers and body.

Right now the test header offers a line-reading TcpClient, a port-holding listener, a free-port finder and loopback checks, but nothing that speaks HTTP. The socket-activation test now hands the program a second socket named "http". To show that this socket is actually served, it needs to fetch /api/status and find "mode":"server" in the body. I'll build on TcpClient instead of pulling in an HTTP library. The helper sends an HTTP/1.0 request, since the server then closes the connection and reading until EOF gives the whole response without having to parse Content-Length or chunked encoding.

The function returns an optional HttpResponse and yields nullopt on timeout, on a failed connection, or when the reply does not start like "HTTP/1." or has no blank line ending the head. A runtime_error from connecting also maps to nullopt, so a test can assert on the result instead of crashing. The status comes from the digits after the version. The head keeps the status line and the headers, and header() matches a name without regard to case and trims the spaces and carriage return around the value. The method defaults to GET, and other methods can be passed in. A test should pin down the body and status from the activated socket.